The upload can only run as a blocking call, so a caller has to hold its thread until the board is flashed, and only one board can be driven at a time. The upload should also be able to run from the event loop, so several boards can be flashed at once. The existing blocking entry point should keep working.

Today the header offers only RunUpload, which takes an Exchange, a FlashImage and an UploadUi and returns an UploadOutcome once it is done. Inside, Upload::Run and its helpers (Await, MainErase, MainWrite, FinalBlock) block on ex_.WaitForResponse. That ties each upload to one thread's nested waits, so several devices cannot progress side by side.

I will turn those into coroutines returning Task<…>, with Await doing co_await ex_.Response, and expose a UploadTask entry next to RunUpload. That means the header includes core/task.h. With blocking waits, the task is already done when it returns. With suspending waits, the event loop carries it on. RunUpload stays for callers that want the plain result. The stop and abandon handling in Await has to keep its meaning across the suspension: it counts stop requests against the snapshot and computes the leftover deadline from loop().now(). Tests should check that a blocking run gives the same outcome through either entry point, and that two uploads interleave on one loop.